Several download tests pretend a user pressed stop once half the bytes have arrived. Each one writes out the same progress callback by hand. That callback swaps the reader out and posts its deletion to the application. The copies can drift apart. I want one shared test helper that stops a download the way the stop button does once a given byte count is in, so every stopping test behaves the same way.

Right now the stop-keeps-ranges test in this file and the one-connection test each set stopping.onProgress to their own lambda, and so does the matching test in the other Connections suite. The lambda checks report.readed >= some threshold (Size / 2 or Small / 2) and that reader is still non-null. It then uses std::exchange to null the caller's reader pointer and posts a delete of the old reader through vcl::Application->Post. That deferral matters: the reader is not freed while the progress report that invoked the callback is still running, which matches how a real click would arrive later. Because the reader is nulled, later reports skip the branch, so the stop happens only once.

I'll put a factory taking the byte threshold next to Download in the test support code and declare it in its header. It returns the same std::function signature onProgress expects. The support source then needs <utility> and TApplication included. A factory keeps each test's threshold visible at the call site, which a single fixed callback would not. Both tests in this file, and the one elsewhere, swap to it. They should behave exactly as before: the first Download ends with empty endings and leaves a .part file whose ranges the next download resumes from.